Digesting SQL is slower than it needs to be in the common case, where no strip option or strip expression is configured. Every call, and every byte of the main loop, still pays for checks that almost never fire. I want the common path made cheaper while digests stay byte-for-byte identical. That includes truncated queries, strip switches, stopwords and the insert early-abort result.

Today `DecideStripSwitches` always builds its `pair` helper and evaluates each switch against `flags_`, `truncated_` and the strip regexps, even when nothing could turn on. `Run` also tests `earlyReturn_` on every iteration of the byte loop. I plan to bail out of `DecideStripSwitches` when no strip bit is set. The mask is 0x10, 0x20, 0x40, 0x80, 0x100 and 0xF000, and I still need to check it against the `SqlDigestFlags` enum so no strip flag is missed. The bail-out also needs either `ctx_.useStripRegexps` off or none of the five strip regexps present. The early exit relies on the switches and `anySwitch_` keeping their false defaults. After it, `SetUp` computes `wordRules_ = stopwords_ || anySwitch_` once, so the word fast path can read a single bool.

I am moving the `earlyReturn_` check after the loop instead of guarding it per step. That is only equivalent if the loop stops as soon as `earlyReturn_` is set, and I have to confirm that in the loop condition. One difference is that `groups_.Walk` may now run on that final iteration before the abort result is built. I need to confirm this leaves `j_` unchanged, since `j_` becomes `r.len`.

Tests should compare digests with and without each strip flag and with regexps enabled or disabled. They should also cover truncated input and check that the insert abort still reports the same `len`, `verb`, `consumed` and `abort`.